The stepping loop in `run_group` is the hot path of each batch, and it does more work per step than it should. Every step it checks whether the group is resuming after an event, splits a flat position counter into row and column, builds a full per-lane event mask even though events are rare, and tests for the end of a row. I want this loop leaner so that groups step faster. Results must stay exactly the same: identical row sums in `p_out`, the same event detection and resume points, and the same group completion behaviour.

Right now `run_group` loads `p` and `m` for the group and then loops over a single counter, `pos`, which runs from `g.pos` up to 4096. At the top of every iteration it tests a local `resume` flag. If the flag is set, it loads the saved `g.term`. Otherwise it builds `events` by running a compare and a `movemask` for each of the `GROUP_VECS` vectors and shifting the results together. If no event is found, it forms `term` from `job->linear[pos >> 6][pos & 63]` and `g.v[pos & 63]`. It then adds the term, recomputes the fractional part `m`, increments `pos`, and checks `(pos & 63) == 0` to store a row into `p_out` and finish the group at 4096.

Almost all of this is bookkeeping that the common case does not need. The resume branch can only be taken on the first iteration, yet it is tested every step. The full event bitmask costs one `movemask` and one shift per vector on every step, but it is only used on the rare step that has an event. The row is recomputed from `pos` once per step and the column twice, and the row-end test runs 64 times more often than it fires.

My plan is to split `pos` into `row` and `col` and use a nested loop. The inner loop runs over columns with `job->linear[row]` hoisted out of it, and the row store happens once after the inner loop ends. Resume becomes a one-off prologue before the main loop. For the event check, I OR the per-vector compare results together and take a single `movemask`. Only when that is nonzero do I build the exact `events` bitmask from the compare results I already have, so the bit layout of `4 * k` per vector stays the same. The term addition and the row-end logic appear in both the prologue and the main loop, so I put each in a small lambda (`add_terms`, `end_row`) that captures `p` and `m` by reference. That keeps both paths identical without resorting to a macro. I could keep the flat `pos` and just hoist the resume check, but that still leaves the shift-and-mask and the per-step row test.

The edge cases are mostly about resuming. A group can stop at column 63. In that case the prologue's increment has to complete the row, store it, and possibly finish the whole group when the row is 63, returning before the main loop starts. That matches the old code, which did `pos++` and the row check right after adding the resumed term. When an event is found, `g.pos` must be written as `row * 64 + col` so the next resume lands on the same step, and `p`/`m` are still saved exactly as before. The completion path must still call `finish_group` and `push_ready(b, gi, g.active)`, and it must happen only after row 63 is stored.

I don't expect anything outside this function to change, because `g.pos`, `g.resume` and `g.term` keep their meaning. I should still check that `event_step` and whatever sets `g.term` don't depend on `pos` being advanced any differently.

A test should compare the old and new versions on the same jobs and require bit-identical `p_out` for every group. It should also require the same sequence of `event_step` calls with the same `events` masks and `g.pos` values. It needs cases with events at column 0, at column 63, and at the last step of row 63, plus a group with no events at all.